Fixed-point text for floats, such as map coordinates at a known precision, is slower than it needs to be. We want a faster writer for precisions the caller knows at compile time. It must match printf exactly for every value and precision it serves, including rounding ties, negatives and non-finite values. It must never write past its stated bound plus the agreed padding.

MatchesPrintfForEveryPrecision compares write_fixed, both normally and forced onto the exact path, with printf_fixed for each value and precision. The new compile-time writer, write_fixed_padded<Precision>, needs the same comparison. Its extra risk is that it stores whole eight-byte words, so it may overwrite up to kFixedPadding bytes past its text. write_fixed now routes through it via a stack buffer, so the existing checks already cover its text. They cannot catch a store beyond fixed_chars_bound plus kFixedPadding, because that buffer hides it.

So I'm adding a helper that fills a string of room plus 16 bytes with '#'. It dispatches the runtime precision through with_fast_precision to the template and expects the 16 bytes past the room to keep their fill. Only then does it trim to the returned end. I call it only for precisions up to kMaxFastFixedPrecision, since the template static_asserts that limit. The shared value loop probably covers zero, subnormals, halfway ties, values at and above 2^23 that fall back to write_fixed_exact, and non-finite values, though that list still needs a look.